Screen-reader users cannot tell the controls apart in the module windows. In module 3's grid of boxes, each box is read with only one of its names, the row ("Ona nº 2") or the column ("Amplitud"), so a whole column or row sounds the same. Scroll bars and lists get no name at all, and the wave picture is silent. Every box should be read with both its row and its column when it has both. Scroll bars and lists should be named the way boxes are, and the picture should be announced as the wave's image.

Today `labelFor` takes only a `QLineEdit`. It keeps a single best candidate among the labels and options in the window. A caption on the box's left, on the same row and closer than `farLeft` (400), scores its horizontal gap. A caption anywhere above that merely touches the box horizontally scores `farLeft` plus its vertical gap. So a left caption always wins over one above, and the other is thrown away. In a grid where the rows carry "Ona nº 1", "Ona nº 2" and the columns "Amplitud" and so on, every box in a row gets the same name. Nothing limits how far above the caption may be, hidden labels still count, and `arrangeForKeyboard` only ever asks this for line edits. Scroll bars and item views are skipped entirely.

Rather than rank the two directions against each other, I want to keep them apart: the nearest caption on the left (label or option) and the nearest label above, each tracked with its own distance. When both exist the name is "left: above", giving "Ona nº 2: Amplitud". I could have kept one score and appended the runner-up, but that would mix unrelated captions. Two searches with their own bounds say what the grid means: row name, then column name. The column label must really stand over the control. It must overlap at least half of the narrower of the two widths and be closer than `farAbove` (300). A stray label far up the window, or one that only grazes a corner, then no longer names the box.

There are edge cases. A box can sit on top of an option's caption, which the old left and above tests miss. If an option intersects the control and the control's centre x lies within the option, that option's text is the whole name and the search stops. Only labels qualify as column names, because an option above a box is another control, not a header. Labels not visible to the window are skipped, since a hidden caption must not name anything. When the distances are equal, the strict comparison keeps the first one found. If nothing is found, the object name is used with its type prefix removed. With lists and scroll bars added, that prefix can now be "lst", "hsb" or "scr" as well as "txt".

The function becomes `labelFor(QWidget *)`. In `arrangeForKeyboard` it now serves line edits, `QAbstractSlider` (which covers scroll bars) and `QAbstractItemView`, so the header for the latter is needed. The frame-title prefix was tied to line edits. It should apply to every control that is not a button, because a scroll bar inside a frame belongs to that frame just as a box does. Buttons keep their own text.

The picture widget has no name, so it is read as an unnamed graphic. In `picture()` I give it "Imatge de l'ona". The other work going on in `Form`, the font scaling and the arrow keys on push buttons, is separate and needs nothing from here.

A test in module 3 should find `txtA(1)` and check that its accessible name starts with "Ona nº 2: Amplitud". That pins down both the row-and-column join and the order. Checking only the start leaves room for anything else that arrangement may add. The existing module 1 test still has to pass, with the options named "Transversal" and the boxes named as before. It is worth confirming by hand that a scroll bar in a frame reads with its frame's title and its own caption.